The class passed to catalogue, search and saving code as `shell`, TMainShell, lives under a "session" directory, but what it holds is the mode logic behind the main window. The class and its headers should be named and located for that role, so readers can find and understand it.

Today the catalogue context header includes "session/IFileDialogs.h", forward-declares TMainShell and holds a `TMainShell &shell` reference. The same class is referenced the same way in the simple-search context, the saving context, TViewSwitch and a test fixture that builds the object from a name, options, environment, commands, view, operation, boxes, the open catalogue and answers. The name "shell" and the "session" folder describe neither what the class does nor where it belongs. The class becomes TModeLogic, and the session headers move under "interaction".

I am doing a pure rename and move, with no change in behaviour. I keep the member name `shell` in the context structs so that call sites do not change and this step stays mechanical. Renaming the member can be a separate step. Each forward declaration, include path and fixture has to change together, ShellFixture becoming ModeLogicFixture, or the build breaks. The tests already exercise the class, so a clean build with the existing tests passing is enough to confirm the rename. I should still search for any remaining "session/" includes.